A solid of revolution standing on a bored, chamfered prism's end face (a nut's cap or crown) can already be fused directly, without a boolean, when it sits on the face or above it. A footprint that sinks below the face into the prism currently keeps to the booleans. A common nut shape is sunk into the face with its inner wall continuing the bore, and that shape should also join directly and give the same solid as the booleans. A sunk shape whose wall is off the bore's circle, or that reaches past the flats, should still go through the booleans and still build.

The direct path for standing caps covers disks and rings on either end, inside the face or out to the chamfer's circle, over the bore or clear of it. Any footprint that reaches into the prism, such as the "reaching into the prism" case going down to z = -1, is handed to the booleans. That is the right call in general, because cutting into the prism changes the faces the cap has to meet. A sunk collar whose inner cylinder has the bore's radius is a special case, though. Its inner wall is the bore carried upward, the prism's own faces below the end face are untouched, and the only new geometry is the recess's floor and the cap above it. That seam is as predictable as a cap standing on the face, so the direct fusion can handle it. The fusion logic elsewhere probably needs to learn this case.

I want to accept only the narrow version. The sunk wall has to lie exactly on the bore's circle. If it sits off that circle, as in a wall at 2.5 where the bore is at 2, a new annular step appears inside the prism. The recess must also stay inside the face. If it reaches past the flats, as an outer radius of 4.5 would, it cuts the prism's side faces. Both of those should fall back to the booleans, like the existing "wider than the face" case.

The tests should compare the direct result against the booleans for a domed profile sunk to z = -1 with its wall at radius 2, closing over the bore at the top. They should also confirm that the two near misses still build through the booleans. The header comment should say that sunk footprints carrying the bore's wall are now included.